The Czech "Projekt" menu lets people create a new project, refresh, and search tasks, but it has no way to create a folder. Creating a folder should be reachable from the menu bar with a keyboard shortcut, the same as creating a project. It should sit next to "Nový projekt", keep the interface Czech, and not clash with any existing shortcut.

The menu installer builds the "Projekt" menu with an `add` helper. Each entry gets a Czech label, an object name and a shortcut, and its triggered signal goes to a request slot on AppCommands: requestNewProject on Ctrl+N, requestRefresh on Ctrl+R, focus search on Ctrl+F. There is no folder entry. I'll add "Nová složka" with the object name newFolderAction and Ctrl+Shift+N, placed right after "Nový projekt", and connect it to a new requestNewFolder request on AppCommands. Adding a request signal there, rather than having the menu open a dialog itself, keeps the menu consistent with the other entries. Whoever already listens for new-project requests can handle folders the same way. I still need to check what listens to requestNewProject and wire the folder request there. Ctrl+Shift+N does not collide with the other shortcuts in this menu list, since Redo uses Ctrl+Shift+Z.

The shell test menuStaysCzechAndReachesCommandsAndTheFocusedField compares the full ordered list of menu titles and shortcuts. It has to change to put "Nová složka Ctrl+Shift+N" between "Nový projekt Ctrl+N" and "Obnovit Ctrl+R". That pins down the label, the shortcut and the position together. The rest of the list stays as it is.